A table that has a compound index file (.cdx) beside it is still treated as if no index existed. Records can only be walked in record-number order, there is no way to seek a key, pick a tag as the controlling order, bound it with a scope, or ask for key positions and counts. Worse, edits, appends and packs leave the index file untouched, so it goes stale for every other program that reads it. The table layer should open the index with the table, navigate and seek through its tags, create new tags, and keep every tag current as records change.

Right now `WorkArea::open` reads the header, maps field names, blanks the buffer and calls `goTop`, and nothing looks for an index. `layout()` builds its `LockLayout` from an `indexOpen_` flag that nothing here sets. Navigation is record-number arithmetic: `seekVisibleForward` loops from a record number up to `recordCount`, loading each record and stopping at the first visible one, and `seekVisibleBackward` does the same downwards. `goTop`, `goBottom` and `skip` are built on those two loops. `writePending` writes the buffer and returns true, and `append`, `pack`, `commit` and `close` never touch an index.

Ordered access needs one walking model that works for both cases. Rather than keep the record-number loops and add a second family of loops for tags, I want a position to be an entry: a key plus a record number, with an empty key in natural order. `firstEntry`, `lastEntry`, `nextEntry` and `previousEntry` either use the controlling tag's view, which already applies that tag's scope, or do the old arithmetic. `settleForward` and `settleBackward` then load entries and step over invisible ones. This way `goTop`, `goBottom` and `skip` don't care which order is active. The cdx layer reports a failure by throwing `IndexAbandoned` after the error handler has already seen it. A small `indexCall` wrapper turns that into false, so callers can fall back to the phantom record without raising the error a second time.

Keeping the keys correct needs the record's state from before the edit. I'll keep `original_`, a copy of the buffer as loaded, and refresh it in `loadRecord`, `loadPhantom` and after a successful write. `updateKeys`, run at the end of `writePending`, can then call `replaceRecord` with the old and new images. `currentEntry` must also use `original_`, because `buffer_` may already hold unsaved edits whose key is not in the tag yet. An appended record is marked `keysPending_`, so its keys go in on its first write through `addRecord`. That keeps a blank row from showing up in other stations' ordered views while the record is being typed in.

There are several edge cases. Opening must fail cleanly: if a tag's expression doesn't fit the fields (`invalid_argument`), I raise a corruption error (1012) that offers retry, and on failure I close the area and return nullptr. With no controlling order, `seek` raises 1201 "Work area not indexed". If the search value has the wrong type, `seek` and `ordScope` raise 1020. After a seek, a record only counts as found when its key begins with the probe. A soft seek stays on the next key; a failed hard seek goes to the phantom record. A forward skip from eof stays at eof, and a backward skip from eof lands on the last entry. `ordCreate` refuses a read-only table with 1025, creates the file with a lower-case .cdx extension, makes the new tag the controlling order, and sets the header's has-index flag. Scopes are stored per tag, so they survive a change of order.

Other code has to follow. The header swaps `indexOpen_` for an `index_` pointer and declares the order API and the entry helpers. `layout()` reads `index_`. `pack` rebuilds the index from the records it keeps and then goes to the top. `commit` and `close` flush the index to disk, and `close` resets `index_` before the data file descriptor is closed. Whether `goTo` and the field setters need any changes for `original_` still needs a look.

Tests should cover these behaviours:
- Opening a table that has a .cdx and walking a tag in key order, including descending tags.
- Deleted records skipped when hidden.
- Scopes bounding `goTop`, `goBottom`, `skip`, `ordKeyCount` and `ordKeyNo`.
- Seek found, soft and not found.
- An edited key moving the record within the order.
- An appended record staying out of the order until it is written.
- `pack` leaving a consistent index.
- `skip(-1)` from eof landing on the last key.